The ellipse radius formula lives twice: once for the bodies' radius factor and once, copied, for the dotted orbit paths. The scene also needs the inclination in whole degrees, which it gets from a window option. The two should not drift apart.

Today UpdateRadiusFactor works out the radius factor from the eccentricity and true anomaly. ComputeOrbitPoints computes the same expression inline for each dot angle. If one copy changes, the bodies stop sitting on their dotted paths. Separately, the scene decides whether to show the centre mark from options.inclinationDegrees, a slider position the window passes in. That can disagree with s.Inclination. I want one function of eccentricity and anomaly in the orbit header: RadiusFactorAt. Both callers will use it. It keeps the (1 - e) / (1 + e) at periastron and 1 at apoastron meaning, and I will document that.

I also want InclinationDegrees, which rounds s.Inclination from radians. The scene can then drop the option field and include the orbit header. The scene refactor is a separate matter. The expression must stay exactly as written, grouping included, so the extended-precision results stay identical.

A test should check the periastron value, the apoastron value of 1, and that InclinationDegrees matches the slider's degrees across its range. Rounding near the 9-degree mark threshold needs a look.